When writing an output file fails because the disk is full, the tool reports "Unknown error" rather than the system's reason. It also shortens the file name in the message. The message should give the actual cause and the full file name, so users know what failed and where.

Right now OutputFiles::Open wraps the temporary's descriptor in a QFile opened with DontCloseHandle. Finish then checks flush() and error() and reports errorString(). When the disk is full, QFile loses errno and the message ends in "Unknown error". For the PDF output it is worse: WritePdf fails first, and its own error is returned before Finish is ever called, so the disk's reason is never shown. I plan to replace the QFile with a small QIODevice subclass, declared ahead in the header and stored in Pending. It writes to the descriptor with ::write, retries on EINTR, and keeps errno. Open then returns QIODevice&, and Finish drains the buffer and reports through Failure with the saved errno. I keep the descriptor myself rather than asking QFile, because QFile has no way to return the errno.

Callers have to switch to QIODevice&. For the PDF, Finish must run before the writer's own failure is checked. Shown should print the whole name instead of Shortened. A test should fill a small filesystem, or otherwise force ENOSPC, and check that the message carries the system's reason and the complete file name for both --pdf and --json.